The option registrations for the `generate` catalog positional and the `serve --catalog` flag are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites them, which adds noise to later changes and can fail a format check. These two statements should match formatter output, with no change in behaviour.

The `generate` subcommand registers its positional "catalog" option, and `serve` registers "--catalog". Each registration has a long multi-line help string and then chains `->required()`. Both are written as `generate->add_option(...)` and `serve->add_option(...)` on a single leading line, with the arguments aligned under the opening parenthesis. For a chained call whose first call spans several lines, the formatter probably wants the receiver alone on its own line and every `->` call indented as a continuation. So it reflows these two statements and leaves the others, such as `--jobs` and `--mapping`, alone.

I'll rewrite the two statements in that shape. The receiver goes on its own line, `->add_option` and `->required()` sit at the same continuation indent, and the string arguments are realigned. The help text, option names, bound variables `gen_path` and `serve_path`, and the required flag keep exactly their current values, so the CLI behaves the same. I won't hand-wrap the others differently, to avoid fighting the tool. No new test is needed. What matters is that the formatter reports nothing further for this file, and that existing CLI tests still see both options as required.